Scheduled mailings never go out on their own while the program is running. A sending that was interrupted partway is also never offered again, so recipients silently miss mail. The application should run due scheduled batches on its timer. At start-up it should ask whether to resume an interrupted sending, and a "no" should keep that sending for a later offer.

The application object today owns the lazily built mail sender, the note sender and the acknowledgements, but nothing for schedules. The main window therefore has nothing to call when its schedule timer fires. Nothing looks for a sending that stopped midway either. I add a schedules accessor, built on first use over mailSend() in the same lazy way as the sender, so the timer callbacks can ask for the next delay and run what is due. I also add offerInterruptedSending(). It returns an enum rather than a bool because callers need to tell "nothing pending" apart from "declined" and "resume failed".

The offer returns None when no list is open or no resume is pending. It confirms through the operator using the total and sent counts, and a decline leaves the record untouched. Tests should cover each outcome: no list open, nothing pending, declined with the record still kept, and resumed successfully. The header needs the schedule include and a unique_ptr member. The startup code calls the offer after the form is shown.